Getting an earth-fixed satellite position in metres for a GPS time out of an SGP4/SDP4 model means repeating the same fragile chain everywhere. Each caller converts GPS time to UTC, sometimes with a hard-coded 16-second offset. It then computes minutes since the element epoch, propagates, rotates TEME to earth-fixed and scales kilometres to metres. That is easy to get subtly wrong and easy to let drift out of step with broadcast ephemerides. I want one library entry point that takes GPS time the same way the ephemeris position call does and returns metres. The deep-space tests should use it too, so they check the real path.

Both deep-space tests hand-roll the conversion today. The broadcast comparison turns gpst into a UTC Julian date with a fixed `gpst - 16`, then works out minutes from `model.epochJd()`. It calls `model.Propagate`, then `TemeToEcef`, then multiplies by 1000. The RTKLIB comparison steps through UTC Julian dates, derives GPS seconds with `GpsMinusUtc`, and reuses its own `minutes` and `jdUtc` to propagate, so it never exercises a GPS-time-to-model path at all. Scaling to metres happens inline in the distance sum. Any real caller would have to copy this and would probably get the leap seconds or the units wrong.

I am adding `EcefAtGpsTime(model, gpst, fraction, rs)` next to `TemeToEcef`. It takes a whole second plus a fraction, the same split that `Ephemerides::Position` uses, and returns metres. Leap seconds come from `GpsMinusUtc` rather than a constant. I look it up once at the GPS instant and again at the resulting UTC, so an instant near a leap second boundary gets the right offset. To keep sub-second precision, I count whole seconds from a 2000-01-01 12:00 UTC reference as an integer before dividing, and add the fraction separately. UT1 is taken as UTC, and the header comment states the resulting along-track error bound. Propagation errors such as decay are passed back unchanged.

In the tests, the broadcast loop now calls the new function for `rs`. It keeps a local minutes value only for the hours-since-epoch label, which still uses the 16 s offset, and that is fine for labelling. The RTKLIB loop passes `whole` and `gps - whole`, the same arguments given to `rtk.Position`. That turns it into a round-trip check of the GPS-to-UTC conversion against RTKLIB, under the unchanged 10 m bound. The scaling by 1000 disappears from both places.